The block readers record where separators and pieces fall as 32-bit offsets from the point where a read starts. Over a very long stretch of input with few or no separators, a reader can keep walking 64-byte blocks until those offsets no longer fit in 32 bits. The recorded positions then wrap and are wrong. Each read should look no farther than these offsets can represent, on every tier, and the integer, separator and float readers should all give the same results as the model on such input.

Today the integer block reader, indexSeparatorsWith, and the float reader in the other tier file each loop while at least kIntBlockBytes remain before end. They stop early only when a count they keep reaches its cap. Positions go into uint32_t arrays such as commaAt and at, computed as block - p cast to uint32_t. The batch caps bound how many positions are stored, not how far the loop travels. A long run of digits, or text with no separator, lets block get more than 4 GiB past p, and the cast silently wraps.

I plan to cap each loop's reach instead of widening the offsets. Making the arrays 64-bit would double their size and cost the hot loops cache space and conversion work. A per-block check would put more work inside the loop. Instead, before each loop I compute a limit: p plus the smaller of end - p and a span of 1 << 30 bytes. The loop condition then tests limit - block in place of end - block. A gigabyte sits well under the 32-bit range, which leaves plenty of margin for offsets inside the final block. std::min needs <algorithm>, and the float reader uses the same shared constant.

Stopping at the span should look like hitting a batch cap or the tail. The caller probably resumes from where the reader stopped, but that hand-off still needs a look. Tests need to run on every tier the processor has, using the new onEveryTierRun helper, and compare each tier with the model. They should cover input that crosses a span boundary, including a piece or separator straddling it.